The progress and wait windows have shouty, cryptic method names such as CAPANDMESSCHANGE and AMESS, along with COUNTER, YIELD and DDESTROY. Their names don't say what they do, so callers and tests are hard to read. They should be renamed to clear, descriptive camelCase names without changing any behaviour.

CountingProgressWindow::CAPANDMESSCHANGE sets the caption to "Process message..." and the line to "File data is being read. Please wait!". WaitMessageWindow::AMESS puts its text into FT_IMESS and returns it. The header comments already describe what each does. The names are unclear and clash with the camelCase style of the neighbouring members, such as stopPressed and message. I'll name them after those descriptions: showFileReadingMessage and setMessageLine. The bodies stay exactly as they are. The same cleanup covers the inline COUNTER, YIELD and DDESTROY, which become countStep, runPendingEvents and removeStopButton. It also reaches similar members elsewhere, such as the LockableTabWidget tab methods and MacroValueDialog's CTXTVAL.

This is a plain rename, so the declarations in the header and the definitions in this file must change together. Every caller has to be updated too, including the tests. Any remaining call sites in other dialogs probably still need a search before the build will link. The existing tests already pin the behaviour: the caption and line text, the return value of setMessageLine, and the Stop button disappearing. They only need the new names, with no new assertions.